The test sources for release-notes fetching, the update dialog, version comparison and the test HTTP server do not follow the project's agreed code formatting. Hand-aligned continuation lines, unspaced braced initialisers and over-long lines mean running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noisy reformatting. Please bring these test files into line with the project's formatter output. Do not change test behaviour: every data row, URL, byte string and expected value must stay exactly as it is.

This test file drives the release-notes fetcher through data-driven cases. It builds the notes URL from a channel folder, derives a localised variant such as a `.de.md` file, and then runs `fetch` against a local `TestHttpServer` with routes for the variant and default documents. The logic is fine. The layout is what the formatter disagrees with: `QStringList{en}` has no inner spaces, the lambdas passed to `server.route` are aligned under the opening parenthesis, and several `QTest::newRow` chains are wrapped by hand in a way the formatter would not choose. The sibling test files for the update dialog, version comparison and the HTTP server have the same drift, so I'll treat them together.

The drift is simply that these files do not match the formatter's output. The style the formatter wants shows in the corrected output. Braced initialiser lists get spaces inside the braces. Continuation arguments are indented by a fixed step instead of aligned to the parenthesis. When an argument list is too long, the call may break right after the opening parenthesis. In `<<` chains, a line break goes between two consecutive string literals, which is why pairs like the channel URL and "1.0.2" end up on separate lines. Short inline function bodies such as `cleanup` collapse onto one line, and a short template header joins its declaration.

I'll run the project's formatter over the files rather than edit them by hand. Manually tweaking a few lines to look tidier would only produce another layout the tool rewrites on the next run. The point is that the files are stable under the formatter, so its output is the target even where it looks a little odd, such as the version strings in the comparison table splitting across two lines. I won't disable formatting for these tables with guard comments either. That would keep the current hand layout but leave the files exempt from the shared style, which is the opposite of what's wanted.

One case needs care: the "trimmed UTF-8" row. Its byte array is written as two adjacent literals, one ending in `\x9f` and one beginning with `e`. They must stay separate, because a single merged literal would read `\x9fe` as one longer hex escape and change the bytes under test. The formatter only moves the second literal onto its own line and keeps them distinct, so the data survives. I'll check the same way for every escaped byte sequence and multi-line literal, including the chunked HTTP body in the server test, which only gains a break before the `=`.

Nothing outside these test sources needs to change, and no production code is touched. The column names, row names and values in every `_data` function stay identical. Only whitespace and line breaks move, so the QTest row identifiers reported on failure stay the same as well.

No new test is needed, because this adds no behaviour. What I do need to confirm is that every data-driven test reports the same set of rows and each still passes, especially `fetch` with its requested-URL lists, and that the localised-URL and version-comparison rows compare the same strings as before. A second formatter run over the files should leave them unchanged, which shows the output is stable.